The About window is a self-contained widget that fixes its own 460 x 340 size and owns its title and close behaviour. That makes it hard to host it the way the welcome window is being hosted. It should only be content: the mark, name, version, tagline, mute shortcut and log location in a 380 x 320 centred column. Whatever presents it owns the window, and the status menu offers About only when that window is registered.

Today AboutWindow is a QWidget that carries its own width and height constants, 460 and 340. By its comment it is titled and closable. So the class mixes the content with the window that presents it, and a controller that owns the host window cannot reuse it cleanly. The welcome side is already moving toward an OnboardingView shown by a WelcomeController. About should match that: an AboutView that holds only the column, and an AboutController whose host owns the real window. I drop the size constants from the class and describe the content as a 380 x 320 column centred in its container. The window geometry, fixed size and title probably move into the controller or its host.

Callers must change too. The test builds an AboutController, calls show with version and shortcut, and reads host().window(). AppDelegate wires hooks.openAbout only when windows().about exists. Tests should check that the hosted window is fixed-size and shows the expected lines, and that it contains no QPushButton.